The message telling players that this browser cannot draw the game because its shaders failed is written out twice in the same file. It appears once for the first GL start and once for the restore after a lost context. The two copies can drift apart when someone edits one and forgets the other. It should live in one place so both failures always say exactly the same thing.

Today wglMakeCurrent calls CannotDraw on the first call if StartGlOnWebGl fails. Sleep yields to the browser through YieldToBrowser, then calls CannotDraw if TakeContextRestored reports a restored context and RestoreGlOnWebGl fails. Both call sites pass the same literal, "This browser cannot draw the game: its shaders failed." That is a small duplication, but it is user-facing text shown through ShowPageMessage. I want one named constant near the JS bridge declarations and above CannotDraw, so both calls refer to it.

I could have made a helper like CannotDrawShadersFailed(). A plain const char* const is simpler, though, and it leaves CannotDraw as the one place that shows the message and ends the game. Behaviour does not change: the same text reaches the page at both points. Other cleanups are going on elsewhere in the GL layer, such as dropping the unused width and height fields, but they do not touch this file. A test, if there is one, should check that the start failure and the restore failure both show identical wording.